Pages can make images, menu items, tray icons and notification channels without limit. Only the size of one image's pixels and the size of one menu are capped. A misbehaving or hostile page can pile up resources and memory across windows. Each client should be held to a limit on how many of each kind it makes and on their total bytes, across all its windows. Calls past a limit should be refused with a clear message and leave nothing behind, and closing a resource should make room again.

Today the header caps one image's pixels with kMaxImageBytes and bounds what one menu shows (levels, entries, bytes). within_bounds only measures the menus of the changed table, so nothing stops a page from making hundreds of images, thousands of items or trays. Channels are simply pushed onto a vector. The bound needs to belong to the client and not to a window, otherwise a page could get around it by spreading calls over windows. So within_bounds should sum over every table in tables_. For each kind it counts the resources and adds up bytes_of. That means bytes_of needs overloads for Image and Tray next to the one for Item. I'll turn kMaxImageBytes into the total for all images and add count and byte limits for images, menu items (submenus count as items), trays and channels. A shared within helper will build the Chinese refusal text for both the count case and the bytes case.

Channels live outside the tables, so they need their own add_channel. It works on a copy, drops any channel with the same id, measures the JSON text, and only then commits, so a refused call changes nothing. A test should go through every kind and every limit, alternating the "main" and "settings" windows. It should check the exact message and how many calls succeed before the refusal. Then it should check that closing one resource lets one more in, and finally clean everything up.